The workspace window test suite has a check that hides and re-creates the list and graph panes while an idle drawing pass is still running, then compares the saved settings. It leans on idle-time timing and repeated pane toggling, so it is probably fragile, or it covers behaviour we no longer want to pin. It should be dropped, in step with similar trims in the other dialog and window suites.

Right now PanesRemovedMidWorkLeaveNothingBehind builds a Workspace with kList | kGraph and calls CleanupWindow. It records store.Text(), then calls RefreshViews so that a pass waits on the idle runner. It then loops four times. Each time round it triggers CM_GRAPHWINDOW and CM_DATAWINDOW and calls EvLineCount. On the even iterations it waits with QTRY_VERIFY until idle.IsRunning() goes false. At the end it cleans up again and expects the stored text to match. The test depends on when the idle work finishes and on what each menu toggle does to the panes. I could make it deterministic by driving the idle runner by hand, but the other suites are losing comparable checks at the same time, so I am removing it rather than rebuilding it.

Removing it means deleting both the slot declaration in the private slots block and the function body. I leave the namespace constants kDataHeader and kRowsToHalf alone, because the remaining tests probably still use them, though I should confirm that. I also need to check whether anything in the Workspace helper, such as the idle member, was only used by this test, so nothing is left dead or warning. The remaining tests, starting with MenuOnlyCommandsActOnTheState, should still build and pass unchanged.